The in-memory platform refuses Windows network names, so a planned run whose current folder is on a share such as \\server\share\app cannot see any of its files. Every path, relative or absolute, fails to resolve. A plan of a run in a network folder should see the share just as the real run would. A share should stand where a drive letter does. Paths under it should resolve case-insensitively, whether relative, rooted ("\x" on the current share) or fully spelled. A server named without a share, or an empty share name, should still be refused. The backing disk must stay untouched.

Today, in Windows notation, Resolve returns the empty result as soon as a path begins with two separators, under the comment "no network names". Beyond that, it assumes every root is exactly two characters long. A rooted path is prefixed with folder_.substr(0, 2), and the final check insists on a drive letter followed by ':'. When the current folder is itself a share, a relative name becomes folder_ + "\\" + name, which starts with two backslashes and fails the drive check. So nothing under a network folder resolves at all. DisplayPath makes the same assumption, taking the first two characters of a key as the drive. The header comment also documents network names as refused.

I want one helper, RootLength, that measures a Windows root. It returns 2 for "X:" with a letter from A to Z. For a share it returns the length of "\\server\share": the third character must not be a separator, and the share name must be non-empty. Otherwise it returns 0. Resolve can then take the root of folder_ for rooted paths instead of two characters, let network paths through unchanged, and refuse anything whose root length is 0. Sprinkling share special cases wherever "2" appears would leave the two-character assumption in too many places.

For the root key, I fold the server and share names, so letter case does not count, and join them with backslashes. That way the key contains no "/". Because the rest of a key is joined with "/", DisplayPath can simply cut at the first "/" to recover the drive or share, and return it with a separator when the key is nothing but the root. A drive key still ends after "C:", so drive paths behave as before. One edge case is "\\srv" with no share: the server scan runs off the end and the check server + 1 < share fails, so it is refused. "\\srv\\share", with an empty share between two separators, is refused the same way. Three leading separators are refused because path[2] is a separator. The header comment needs updating to say a share starts an absolute path.

The test should use a backing that compares names as Windows does, with upper-casing, and that records whether it was ever asked to create or move anything. With the current folder in lowercase, it should check a relative name, an absolute path in mixed case, a rooted path on the current share, a missing rooted file, and the two malformed network names. Then it should create a folder by its full network path, move a file into it by a rooted path, and confirm that the file appears at the new location, spelled in another case, and no longer at the old one. Finally, it should confirm the backing disk was never changed.